When creating links, a backup of the book is made even when the plan has nothing to write, so unchanged files get useless copies. The follow-up alignment also runs over the whole book instead of only the contents pages the row linked. And with several rows, the second file's log text runs onto the end of the first file's closing line. Wanted: back up only books that are actually written, align only what was linked, and start each file's log on its own line.

Right now ProcessRow backs up the book as soon as the session opens, whenever CreateBackup is on and this isn't a dry run. That happens before PlanRow knows whether there is any script at all. I'll move the backup into Apply and do it only in the branch where plan.script is non-empty. Apply will return the backup path, and ProcessRow uses it to decide what it hands AlignBook. The "backed up" note has to keep its old place among the notes, right after session.Notes(). Since the plan's notes get appended later, I'll record that position in backupNoteAt_ and insert the note there. When there is no script, Apply logs joblog::Unchanged instead of Applying. The tests' LogEndsWith helper therefore needs a written flag.

For alignment, I only continue for Contents or ContentsAuto work types. I pass AlignBook the distinct pages from plan.links, and skip it entirely when that list is empty. For the log join, PlanOptions gets continuesLog, set when rowNumber > 1, so that Reading is logged with LogAddLine rather than LogAppend. Tests should pin down the two-row log's separating line break and the closing line for unchanged files.